Macro JSON can only be written as an indented, multi-line document that ends with a line feed. That fits a macro file but not a JSON-lines stream, where each macro has to sit on a single line. Callers need a way to get compact one-line output. Existing callers must keep getting exactly the output they get now.

Right now `write` builds an nlohmann `Json` object holding format, version, the macro and the optional tabs. It then calls `dump(2, ' ', false, error_handler_t::replace)` and appends "\n". That suits a standalone macro file. For a JSON-lines file, though, the indentation breaks the one-object-per-line rule. A caller could strip the newlines afterwards, but that is fragile and wasteful. I would rather choose the layout at the point where `dump` runs. I'll add a `Layout` enum with `indented` and `oneLine`, and pass it as a third parameter that defaults to `indented`. That way `writeFile` and the other current callers keep their byte-for-byte output without edits.

For `oneLine` I call `dump(-1, ...)`, which emits no newlines, and I add no trailing line feed, so the caller controls line endings. Both layouts keep `error_handler_t::replace`, so a stray bad byte still cannot throw. The header comment moves onto the enum values. Tests should cover three things: the default output is unchanged, `oneLine` output contains no '\n' anywhere, and that output parses back through `read` to an equal macro and tabs, including when tabs is null.